The transfer tests carry their own scaffolding: a family enum with a start helper, and a hand-written walk over drives C:, D: and E: to snapshot every file. Both duplicate what the fake machine and the two entry points already give. The exact-trace tests also repeat checks the trace already pins. Separately, the Windows version and service pack are checked only in an isolated decision-table test. I want the transfer tests to use the fake's own whole-machine snapshot and call the NT 5.x and NT 6.x runs directly. I also want one accepted Windows 7 run to prove the version text comes out correctly.

Today every transfer test starts through `StartRun`, which clears `m.trace` and then picks `RunTransferNT5` or `RunTransferNT6` from a `Family` value. The loops iterate over `Family::NT5` and `Family::NT6` and build the scoped-trace label from that enum. The local `Contents` helper asks the fake for `ListUnder` on C:, D: and E: and reads each file's `Content`. It returns a multimap used to prove nothing is lost in accepted runs and nothing changes in refused ones. That helper only sees those three drives, and it leans on two fake methods that otherwise serve only a few direct checks and the fake's own `RemoveEmptyDirectory`.

The fake is gaining a `Contents()` that returns every node, spelled as first written, with "<dir>" for folders. That covers every drive without a hard-coded list. So I drop the local helper and call `m.files.Contents()` in its place. A `std::map` is enough because the fake's nodes are keyed uniquely, and equality on a refused run still compares path and content pairs. The "kept" check still counts contents in a multiset, so nothing weakens there. Since `Content` and `ListUnder` leave the fake, the few direct `Content` assertions in the two exact-trace tests have to go too. I think that is fine: the exact trace records each write, and those tests compare it whole. The NT 5 test's checks that the old desktop is gone and that Text15 still holds the target go with them, since I would rather lean on the exact trace than keep scattered spot checks.

For the enum I could keep `Family` and just inline the call. But the two entry points share one signature, so an initializer list of the functions themselves works directly. `run == RunTransferNT6` replaces the family comparison for skipping XP profiles under NT 6.x, and `run == RunTransferNT5` picks the label. The single-family tests just call the function.

One thing needs a look: `StartRun` cleared the trace before running. Without it, anything `Prepare` or a case's `setup` logs would stay at the front. The exact-trace tests compare the whole trace, so I need to confirm `Prepare` leaves it empty, or that setup writes bypass logging. The refused and unexpected-failure tests locate entries with `IndexOf`, so stray setup entries before the run could matter there as well.

The version record's decision-table test is going away, so the Windows 7 move case under "D:\\W" should carry that coverage through a real run. I add `m.host.SetVersion(6, 1, 0x06011DB1, u"Service Pack 1")` using the fake's new service-pack parameter. 0x1DB1 is 7601 and the build is the low word, so the case now also expects "6.1.7601 Service Pack 1" next to "已移动到新位置". That pins three things in one text: major.minor, the masking of the high word, and the service pack copied out of the fixed buffer.

The test should show that a failed taskkill and explorer restart in that case still end the program with the version text intact. The accepted runs must keep every prior content somewhere on the machine, across all drives now rather than three. Refused runs must leave the whole machine's snapshot identical.